In VVoice::renderFrames, the explanation of why a single frame never goes to the span mixer is a terse parenthetical inside the loop, apart from the comment that introduces the span mixer. Move it into that comment and say which single frames are meant, so readers understand the `j + 1 < to` guard.

The block comment above the loop already says that stretches in which only the position moves go to the span mixer: positions first, in sequence, then all the stretch's frames at once. Separately, just inside the loop, a bare "(A single frame has no stretch to gain from.)" sits over the condition. That condition requires `j + 1 < to`, so the span path is taken only when at least one more frame follows within the range. The remark belongs with the span mixer's description, and it should name the cases it covers: the last frame of a run, or a frame rendered by itself. Both fall out of `j + 1 < to` failing.

This is a comment-only edit. The condition itself, including pitchHolds, the lfoIn and attack checks, the gain targets, releasing and levelHolds, stays exactly as it is, so behaviour does not change and no new test is needed. Existing render tests should still pass unchanged.